When a stored stage dictionary holds a value of the wrong kind under a key, the watermark stage cannot tell. Its image URL is declared a string but is saved as bookmark data. A type check on stored dictionaries needs the real stored kind so well-formed settings are not rejected.

The watermark stage's parameter table declares kImageURLKey with type String. The comment next to it already says the value is compared as a path but stored as a bookmark through encodeParameter. A check that works out the expected stored kind only from the parameter type would map String to Text. A valid saved dictionary holds data under that key, so every good watermark preset would be reported as mismatched. Giving the entry storedKind Data, as the alpha-mask, colour-profile URL and curves entries get, tells the checker what is really on disk. The in-memory String type stays, so comparison and defaults do not change.

I could special-case the key inside the checker instead. But a per-entry override keeps that knowledge in the stage's own table. A test should load a dictionary with data under the image URL key and expect no mismatch. A string there should be reported as expecting Data.